The le-to-eq pass bounds each slack using a min-value result that can be stale, because a pass such as integer-to-binary, binary-spin or ge-to-le may have rewritten the constraint since. Slack ranges should follow the left side as it is now. Quadratic and higher-order constraints should still be refused, with the same message wording the min-value analysis uses today.

Today the refusal text for a constraint with quadratic or higher-order terms ("constraint '...' contains quadratic terms. This is not supported, constraints must be linear.") is built privately inside the min-value analysis, as a PassError tagged "min-value-for-constraint". The le-to-eq pass now computes each left side's smallest value itself, since a stored min-value result may predate a rewrite. Its whole-values check only covers linear terms, so it probably needs the same quadratic and higher-order refusal under its own error kind. Keeping one copy of the wording avoids the two passes drifting apart.

So I declare a small helper in this header next to has_quadratic_terms and has_higher_order_terms. Given the constraint name and its left side, it returns the message, or nothing when the side is linear. Quadratic is checked first. Returning a string rather than a PassError lets each caller wrap it in its own error. The min-value analysis switches to the helper. Tests should check that both messages are unchanged and that a linear side gets none.